In step 4, the button that opens the destination folder or file does nothing visible when the desktop has no program to open it. The user clicks and gets no reaction and no explanation. Instead, a warning should name the path and say it could not be opened, so the button never fails silently.

Today btCarpeta_Click reads txPath, and if the text is non-empty and exists it calls AbrirConEscritorio. It ignores the result, so a failed open looks like a dead button. I am keeping the guard that quietly does nothing for an empty or missing path. Then I check the return value of AbrirConEscritorio and, when it fails, show an exclamation MsgBox with vbOKOnly. The message text comes from the language table, followed by the path on a new line. The wording depends on what the path is. A folder gets a new "folder could not be opened" entry, Msg108. A file uses the existing Msg104, which I still want to reread to make sure it fits that case. Using Mensaje keeps the text translated, which needs the Lenguaje and MsgBox includes.

Msg108 is new, so it has to be added to the text table in both languages. A test should make the desktop open fail and check two things: that the matching message appears for a folder and for a file, and that no message appears for an empty or missing path.